The GUI cannot ask the backend which sound cards are available, so the user has no way to see or pick input and output devices from the interface. The GUI needs an operation it can call to get the audio device list. When no audio system is running, that call should fail with a clear error.

Operations::register_builtins wires named operations to handlers through add(). There are simple ones like get_version, and ones like ptt_pressed that use ctx_. Nothing currently exposes audio devices. The device enumeration logic probably belongs in the audio layer rather than inline here. So I'll include audio/audio_devices.h and have the handler build an AudioDevices from *ctx_.audio and ctx_.config, then return get_audio_devices() as Json. I'm assuming that class exists or is added alongside, and that its result converts to Json.

The important edge case is a null ctx_.audio, for example when audio failed to start or the app runs headless. Dereferencing it would crash. I'll throw OperationError with a message saying there is no audio system and sound cards are not available, so the GUI gets a readable failure. Tests should cover two cases: with audio present, the call returns the device list; with audio null, it raises that error.